When a level asks the texture store to load an image in a specific pixel format, the texture comes out with the wrong row order. Its first uploaded row is the image's top row, but callers expect the bottom row first, the same in every format they request. A pixel format that the image reader cannot produce should be refused with a warning that names the format. It should not be loaded some other way.

Right now `loadFileToTextureAlphaFile` changes the global default alpha pixel format for `CCTexture2D`, loads through `textureWithFile`, and then restores the old format. That path gives no control over row order, so the first row uploaded is the image's top row. It also leans on process-wide state, and if the framework doesn't support the requested format it quietly falls back to some other format. What I want is to read the pixels myself in the requested format, flipped vertically, with `GLHelper::readImageData(pixelFormat, path, true)`. Then I build the texture with `CCTexture2D::initWithData` from the wrapper's data, width and height. That removes the global save and restore entirely. Linear filtering and clamped edges are what this path should end up with, and I'll note that in a comment. I also need to set premultiplied alpha by hand, because `initWithData` probably won't infer it the way the file loader did.

For failure, a null image and an `initWithData` that returns false both lead to the same outcome: a warning that now includes the pixel format, and a return of 0. The cache keyed by file name stays as it is. For the test, I'll write a 2x2 PNG with a red top row and a blue bottom row. I'll load it in formats 0, 6 and 2 and read the texels back through a framebuffer, expecting blue first. Format 8 should return 0 and print a warning that mentions "pixel format".